The make-directory and remove-directory commands currently do nothing: running kel with -m (or the remove option) neither creates nor removes the directory, nor updates the tree data. They should work, and the tree data should record the change. This must hold when the same run also scans (such as -S with -m), including when that scan had to write to a temporary fallback file.

Right now `makeDirectory` and `removeDirectory` in the driver are empty stubs, with a note saying they are not part of this build yet. So `-m` silently does nothing. The scan side already has `makeDir` and `removeDir` in scan/dirs.h, which take the path, the tree file and the home flag, and `removeDir` also takes the recursive flag. I'll include that header and forward to them, passing `r.treeFile` and `r.useHome`. Because they take the directory string by non-const reference, probably to normalize it in place, I copy the const path into a local first rather than change the driver's signatures.

Passing `r.treeFile`, not the main file name, matters. If the scan earlier in the run fell back to a temporary file, the directory has to be recorded there. The main file should also count as present so the automatic build does not run again. I'll test that by deleting the fallback file after one scan, then running `-S small -m small/new`. The output should be the wait line plus "Kel: … added to file" naming the fallback, and that file should end with the new path. A second test runs from t/a with `-S t -m made`. It checks that the relative name resolves against the caller's directory and is the last tree line. Whether `scanInto` leaves the working directory where it found it still needs a look.